The source editor widget currently owns everything about the text buffer: whole-text access, wholesale replacement, the modified flag and undo availability all hang directly off SourceEditor. Document-level state is mixed up with widget concerns such as caret and selection, and positions are plain ints that are easy to confuse with lengths. The wanted outcome is that buffer content and its modified/undo state are reached through the editor's document, and that caret and selection start are typed positions rather than bare integers. The ToolsWindow tests have to follow this new interface so they keep compiling and keep checking the same behaviour.

Today the ToolsWindow tests talk to SourceEditor as if it were the document. They call wholeText to snapshot and compare contents, replaceWholeText to seed the buffer with "abxycd", and isModifiedFlag to confirm a button edit dirtied the document. They also pass raw ints to setSelection and compare caretPosition directly against an int. Once the editor splits the buffer out into a TextDocument and positions become tessera::TextPosition, none of those calls match the editor's interface anymore. This is not a behavioural bug in the tests. The point is to keep them asserting the same things against the new shape of the editor.

The document-level calls go through editor->textDocument(): wholeText, replaceWholeText and isModified. That needs an include of editor/TextDocument.h. Caret and selection stay on the editor, because they belong to the view, but setSelection now takes a tessera::TextPosition(2) as its start, and the caret comparison reads .value from the returned position. I could have given SourceEditor forwarding wrappers or an implicit int conversion on TextPosition so the tests stayed untouched. That would undo the whole point of the typed position and blur which object owns the modified state. The other test suites (DropDownMenuEditor, DocumentFiles, ToolsPanel, TableEditor) get the same mechanical rewrite, so this file should follow the same pattern. selectionLength stays an int, since it is a length and not a position, so that comparison is unchanged.

Two tests are affected. In shiftF10OpensTheEditorMenuFromTheStart, the point is that opening the popup menu with Shift+F10, including the second time when the menu handles the key itself, leaves the text untouched. The before/after snapshots just need to read through the document, and the menu-position check against cursorRect stays as it is. In buttonsActOnTheEditor, the data-driven expectations are unchanged: the resulting text, the caret at the expected offset, an empty selection, the stray QLineEdit still empty, focus back on the editor, and the document marked modified.

What the tests should still pin down is that tool buttons edit the document's text and set its modified state, and that caret values compared through .value match the same integer offsets as before. If any expectation shifts after the rewrite, that points to a real regression in the editor/document split, not a problem with the test.